Today a creator's game becomes visible to every player as soon as they publish it, with no review step. Published games should first go to a holding area that only the creator and moderators can read, and reach everyone only after a moderator approves them. Separately, changing a nickname leaves old leaderboard entries under the released name; they should follow the account's new nickname.

Right now the storage contract in this interface says a game's files belong to its creator, and uploading games/<id> publishes it directly. That upload also sets limits/<id>/<level> from the file's contents, and those limits bound the level's score entries. Nothing stands between a creator and every player. I want a review stage. The creator writes games4review/<id> and images4review/<id>.webp, and only the creator and the moderators can read them. A moderator, identified by a mods/<uid> entry, calls a new approve_game {game} through call(). That call copies the review files to games/<id> and images/<id>.webp and returns {game}. Only approve_game writes the public paths. The comment still ties the limits to publishing, and I need to check which write sets them now that publishing happens through approval. I'm using a server-side copy rather than letting moderators upload directly, so the approved bytes are exactly the ones that were reviewed.

claim_name also needs its contract tightened. The nickname is kept trimmed and in NFKC, following the rules in nickname.h. When the name changes, the account's existing board entries move to the new name, and the old name is still released. Tests should check that a non-moderator's approve_game is refused, that approval copies both the game and the image, and that creators cannot write the public paths. For names, a claim with padding or compatibility characters should be stored normalized, and board entries should show the new name after the rename.